After a printing DAG search, the path records are supposed to stay valid until the process is actually gone, so that a late interrupt can still use them. Today they are freed during normal shutdown, which breaks that promise. Records should remain untouched through exit.

dagRecursivePrint registers clearPathMap with std::atexit once, through a function-local static, before calling prepareSearch. The comment explains the intent: the records outlive the search so that an interrupt arriving after it can still reach them. But an atexit handler runs while the process is still alive. Shutdown is exactly the window where such an interrupt can land, and by then clearPathMap has probably already emptied the map or freed the records. So the cleanup undoes the guarantee the comment describes. Freeing memory moments before the OS reclaims it gains nothing, so I drop the registration and let the records leak at exit on purpose.

Once the registration is gone, nothing in this file uses <cstdlib>, so that include goes too. clearPathMap may still have other callers, and it is unclear whether the record storage is a static whose own destructor would free the records anyway. That needs a look, since such a destructor would bring back the same problem. A test should show that a printed search, followed by normal exit, no longer runs clearPathMap on the way out, and that the records are still readable at that point.